When a later start hands over to the running instance, the message carries only the arguments and the working folder. It cannot pass along an identifier for that start, so the running instance has nothing to act on when it takes over. The message should carry that identifier up to a fixed length. Anything without one, or with one that is too long, should be refused as not a whole message.

Separately, the private per-user runtime folder is only checked today, never made. When it is missing, the app should create it for the owner alone, even under a strict umask. If that place is unusable, it should fall back to other places. A folder that is open, linked, a file, or owned by someone else must be refused and left untouched. The error should name every place tried and say why each one failed.

Today a LaunchMessage holds two things: the argument vector and the folder. encode_launch_message refuses a payload over MAX_LAUNCH_PAYLOAD or more than MAX_LAUNCH_ARGUMENTS arguments. decode_launch_payload refuses anything that is not exactly one well-formed message, such as a huge count or an argument longer than the bytes after it. On the folder side, check_private_folder only judges a folder that already exists. It refuses one that is not ours or not closed. Nothing creates the folder when XDG_RUNTIME_DIR is absent or unusable.

For the message, I am adding a third string field, an id, after the folder. The listener's second-launch handler already has a third string parameter for it. The id gets its own limit, MAX_LAUNCH_ID, and it is length-prefixed like the other strings. The round-trip cases should cover an empty id, a 32-character hex id, a short one, and one of exactly MAX_LAUNCH_ID NUL bytes, so the upper bound is inclusive and binary-clean. The encoder must refuse MAX_LAUNCH_ID + 1.

On decoding, I am treating a payload that ends right after the folder as incomplete rather than giving the id a default. Both ends of the socket are the same binary, so tolerating an older shape would only blur the "one whole message" rule. That rule is what keeps the reader strict. A hand-built payload with an over-long length prefix for the id must also be refused.

For the folder, I need make_private_folder(path). It creates the path and any missing parents, then ends with mode 0700. Relying on mkdir's mode is not enough, because a umask like 0377 strips the owner's write and search bits. So after creating a folder I set 0700 explicitly, and I do the same for a parent I had to create. An existing folder that is ours and closed is taken as it is. Everything else is refused, and the exact messages should stay stable:
- a folder that is open gives "<path> is open to other users";
- a symlink, even one pointing at a private folder, gives "is not a folder", which means inspecting with lstat, not stat;
- a plain file also gives "is not a folder";
- a folder owned by another uid gives "belongs to another user".

On refusal the mode must not change. I must not tighten a folder that is open to others, because it is not mine to fix.

Then private_folder_among takes an optional preferred place and a list of fallbacks. It returns the first place that make_private_folder accepts. If none is accepted, it joins each place's error with "; " in the order tried. This lets a fallback in /tmp that another user has already taken lead on to something under the home cache. Where the real candidate list is built still needs a look, probably near the runtime-folder lookup.

The tests should pin down the final modes, the exact error strings, and that a refused path keeps its earlier mode. They should also check that missing parents end up 0700 under umask 0377, and that the fallback order and joined message come out as described. Cases involving another owner need chown, so they only run as root: the table skips that row otherwise, and the fallback test skips itself. The new tests use fopen, std::function and symlink, so the file needs the matching includes.